The spectrum analysers allocate memory on the audio thread. After a ring holds a full frame, every block gets transformed, and the FFT library's in-place real-only transform takes scratch memory on each call. The existing allocation test hides this because every case stays below one spectrum frame, so no transform ever runs during the counted blocks. The analysers should compute their spectra with no allocation at all, even when both run steadily for thousands of blocks. A test should cover exactly that situation, since real-time audio must not allocate.

Right now SpectrumAnalyzer::pushSamples windows the ring into fftData once filled reaches size. computeSpectrum then zeroes the upper half and calls performRealOnlyForwardTransform in place. That call takes scratch memory inside the FFT library on every call, which is an allocation on the audio thread. BlocksLongerThanAnnouncedAllocateNothing never catches it. Its comment admits that each case stays below one spectrum frame of 16384 samples, whose transform is the library's, so the counted region never contains a transform.

One fix would be to keep the real-only transform and try to preallocate its scratch space, but the library gives me no handle on that. Instead I'll use the complex out-of-place perform, treating fftData as complex values. The first size entries are the input, with the windowed samples as real parts and zero imaginary parts. The next size entries are the output bins. That means fftData grows from size*2 to size*4 floats. A small helper, complexView, reinterprets the vector as juce::dsp::Complex<float>, and the magnitude loop reads bins[i].real() and imag() instead of interleaved floats. The scaling, the 1e-20 power floor and the slot publishing stay as they are. The old fill of the upper half goes away because the input's imaginary parts are written explicitly each frame. I still need to confirm that perform with the complex path really doesn't allocate for this size, and the new test will pin that down.

In the existing test I'll drop the sentence about staying below one frame, since it no longer describes a limitation worth noting. The new test, FullAnalyserRingsAllocateNothingOverThousandsOfBlocks, first fills both rings with 32 blocks of 512 samples, which is 16384 samples. It then records each analyser's getPublishCount. Next it runs 3000 blocks of 512 samples directly through audioDeviceIOCallbackWithContext under CountAllocations. The input frames are offset slices of the pink noise, so the signal keeps varying.

The test asserts zero allocations, and it also asserts that exactly 3000 new spectra were published by both the mic and the output analysers. That second check proves transforms really ran on every block and weren't skipped, which is the gap that let the allocation go unnoticed before.